The command-line port listing says "No serial device is attached." in English only, even when the program runs in another language. Like the rest of the program's messages, it should be translatable, so users see it in their own language.

Right now listPorts builds its empty-list message with QStringLiteral. Qt's translation tools never pick that text up, and tr() never looks it up, so it always comes out in English. The same pattern runs through the serial-device chooser, the link-opening errors and the unit commands, and those are being converted in the same sweep. This file is a free function, not a QObject, so it has no tr() of its own. The lightest fix is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS and gives the texts a context named for the file. That needs QCoreApplication to be included. The other option is QCoreApplication::translate with a context string repeated at every call, which is clumsier and is not what the sibling files use.

The JSON output stays untouched, since machines read it. A test should check that with no devices, listPorts still writes the English text to stderr and returns ExitOk when no translator is installed. If a test translator is installed, it should show the translated text.